When a tag write is cut off, it can leave a temporary file beside the audio file. Today these leftovers are told apart from live writes by the process id in their name. That guess is unreliable. A concurrent write from the same process can have its temporary file deleted in the middle of a write. A reused process id can keep a dead leftover around indefinitely. Other writers and the zero-gap repair use the same naming but decide differently. Cleanup should remove only files that no running writer still uses. Kill points during a commit should also be testable.

Today `commit` calls `remove_leftovers` before it writes. That function scans the folder for names that start with the file's name followed by ".audiary.tmp.". It parses the digits after that prefix as a pid. It unlinks a regular file when the pid is our own or when `kill(pid, 0)` fails with ESRCH. `write_beside` then creates its own temporary file with a plain `O_CREAT | O_EXCL` open. Nothing marks that file as in use.

The pid rule has gaps. Treating our own pid as gone is wrong in a threaded process, because a second commit of the same file can delete the first one's half-written temporary file. A dead writer whose pid has since been reused looks alive, so its leftover never goes away. On a folder shared between machines, the pid says nothing about the process that wrote the file. The atomic writer in the fs code already solved this differently. It flocks its temporary file, and the sweep removes only files it can lock. That works because a dying process releases its locks. I want a single rule for everyone, so I move that mechanism into fs helpers. `create_held_file` creates and locks the file, and retries if a sweep unlinked the name between the create and the lock. `take_unheld_file` opens and locks a regular file that no live writer holds. `remove_taken_file` unlinks the name only while it still names the taken file.

With those helpers in place, the cleanup becomes `remove_dead_tag_write_temps`. It no longer parses pids. I expose it in the header, probably so the scan can use it too. That needs a look in the scan code that sweeps `is_tag_write_temp` names. The cleanup first collects the matching names, closes the directory stream, and only then tries to take and remove each one. This avoids unlinking entries while `readdir` is still walking the directory. `write_beside` creates its file with `create_held_file`. It keeps the existing variant loop on EEXIST, but it now returns the create error directly instead of breaking out and checking `out` afterwards. I set errno from the returned error so that `os_failure` still reports the right cause. The descriptor `out` holds the lock until `abandon` or the end of the write releases it.

There are edge cases. On file systems without flock, the writer's file stays unlocked, and `take_unheld_file` cannot lock anything there either. Leftovers then stay behind rather than being removed while a write might still be live, which is the right trade-off. Non-regular files and symlinks with the temp name are skipped. The in-place path creates no temporary file, so only the cleanup call changes for it.

Other code has to follow the same rule. The zero-gap repair in `remove_zero_gap` also writes a `tag_write_temp_name` file. It must create that file held, or a scan could take it for a killed repair's leftover. It now opens the folder and calls `create_held_file`. The atomic writer's own sweep and `create_in` switch to the shared helpers. The header comment on `commit` should say that the temporary file is held.

For tests, I add `tag_commit_testing::at`, a function hook called at four steps: before and after the in-place write, and before and after the rename in `write_beside`. A test can make a child process exit at one of these steps. It can then check that the path holds either the old file or the new one, and that the next commit or cleanup removes the dead temporary file. Another test should hold a temporary file open through `create_held_file`, in this process or in another live one, and check that the cleanup leaves it in place. The hook may be set only while no commit is running.